Players who find the game's text too small have no way to enlarge it. The bank dialog and the other dialogs use fixed point sizes for their headings and fixed pixel sizes for their windows and buttons. A text-size choice with standard, large and extra-large steps is wanted in the main menu, alongside high contrast. The bank dialog's heading and its sizes should follow the chosen step, so enlarged text still fits and stays readable.

The bank view hardcodes three numbers. The Label1 heading gets a 13-point bold font, each loan window button gets a minimum size of 90 by 40, and the dialog gets a minimum width of 320. If only the fonts grew, the buttons and the dialog would stay at their old minimums and larger text would probably crowd or clip. So fonts and geometry both have to scale. I could multiply by a factor inline in each view, but the same pattern repeats in every dialog, in the Binder's label sync for l.fontSize, and in the main frame's 1100 by 720 default. I'd rather route it through one shared text-size helper with a pt function for point sizes and a px function for ints and QSize. Those follow the step the player picks from the new menu.

The bank view needs to include that helper and wrap its three constants, keeping the same base values. The 2-column grid with column 1 stretching is unchanged. One edge case is the standard step: at that step pt and px should return the inputs unchanged, so nothing looks different for existing players. A test should open the bank view at each step and check that the heading's point size and the button and dialog minimums scale together.